Every forward-only scroll fetch frees the previous rowset and allocates a new one, even when the rowset size has not changed. A result read rowset after rowset therefore pays for an allocation and a free each time. Reuse the last rowset's storage when the size matches, with no change in the rows the application sees.

Today scs_ScrollFetch starts by calling scs_FreeRowset, which drops cur->rowset. scs_p_ScrollCallDown then passes &cur->rowset to the driver's FetchScroll, and the layer always calls RowsetNew. So the storage of the block just read is thrown away right before a block of the same shape is built. I'll keep the old rowset in a second slot on the cursor, spareRowset, initialised to nullptr in scs_StmtCursorInit. A new scs_SpareRowset moves the current rowset into that slot and frees whatever was there before. scs_ScrollFetch calls it instead of freeing. scs_FreeRowset must now free both slots, or the spare leaks when the cursor closes.

I keep the spare in its own field instead of leaving it in cur->rowset. Other readers probably treat cur->rowset as the live rowset, and the early returns in scs_ScrollFetch (E_S1106 for forward-only with another orientation) must not see a stale block. ScrollCallDown moves the spare down just before the call. The layer then owns it on every path: it reuses it when it is forward-only with the same count and has rows and status, and frees it otherwise. That includes the error returns. Tests should pin down the same pointer coming back with a fresh row count and statuses, no rowset at the end, and a new allocation when the rowset size changes.